The test helper struct that holds a shape's kind, radius and size is named as if it were a full specification of the shape. It is not: where and how the shape sits comes separately, from a body matrix and a local matrix. The misleading name, and the "spec" variables that follow from it across the contact tests, make the tests harder to read. The struct and its parameters should be renamed so they plainly say they hold only dimensions. Behaviour must stay exactly the same.

Today the header declares the struct with an EKind plus r and size. The comment on it explains r as the sphere's or cylinder's radius or the torus's tube radius, and size as the cylinder's half-length or the torus's ring radius. NewShape switches on its kind to build a CSphere, CCylinder or CTorus. Place builds a CInertialBody, sets its matrix, creates the shape, applies an optional local matrix and adds the shape to the body. The centre/axis overload of Place forwards through FrameAlong. None of this carries pose, so calling the value a "spec" overstates what it holds. I will rename it ShapeSize, and the parameters in NewShape and both Place overloads become dims.

I am keeping this a pure rename rather than folding the placement into the struct. The code deliberately keeps pose separate, because Place takes the matrices as arguments, so adding pose would change how every caller works. The struct layout and field names r and size stay the same, so brace initialisers like {EKind::kSphere, r, 0.0f} keep compiling unchanged.

Every test file that names the old type has to follow. That covers RandomSpec becoming RandomSize, RandomlyPlaced, BoundingRadius, the Sphere/Cylinder/Torus factories, PairCase's fields, and locals like specA/specB or rodSpec/torusSpec. SpecOf in the dispatch test keeps its function name for now, with only its return type changing; that is worth a second look. No new test is needed. The existing swap, torus-contact, dispatch and pair tests should pass unchanged, and that confirms the rename changed no behaviour.